When C-Kermit sends a "finish" to the receiving server, the server refuses it as an unknown command and the run fails with "transfer failed: ERR: UNKNOWN". A finish should be treated like a logout instead: acknowledged, reported as the caliper logging out, and ending the receive cleanly with exit 0. A file the sender genuinely breaks off with an E must still fail the run with exit 1.

The CLI test for a failed receive currently leans on C-Kermit's finish being rejected. The server answers a G F with E "UNKNOWN COMMAND", so C-Kermit reports FINISH-STATUS 1. Once the engine acknowledges F the way it already acknowledges L and B, handing back "LOGOUT      " in the name buffer, that test loses its failure case. I'll build the failing transaction without C-Kermit: write an S, then an F for "plot.dat", then an E "STOPPED" straight onto the line. The receive should exit 1 with "transfer failed: " in its error text. This part needs no C-Kermit, so it runs ahead of REQUIRE_CKERMIT.

The finish case then moves into the same test. It runs receive with "--count 1" and expects exit 0 and "the caliper logged out". The CLI probably counts the logout toward its count, but I still need to check that. One edge case matters here. The first run's answers to the S, F and E are still sitting unread on the peer side. C-Kermit could take those stale packets for answers to its own finish. So I'll drain peerFd with short polls until the line goes quiet, and only then start C-Kermit. The ServeCKermit test also changes: it now expects FINISH-STATUS 0 and a logout name for G F.